The list grid sizes its columns from the widest text each one holds. For a page with many columns and many rows this is slow, because every column goes over all the rows again and lays out text it often does not need to. I want the widths of all the columns measured together in one go over the rows. Each width must still come out exactly as laying out every row's text would give, whatever the neighbouring columns hold. That includes rows with missing fields or no data, and option-list columns.

Today the list grid model gets each column's width from its widest text, with a floor of the field length times eight. The existing test for one column checks this against DKUIToolkit::getMaxWidth_withAppItems, the exact answer from laying out every row. That path probably walks the rows once per column. Each time it looks up the record's "data", builds a display string through DKItemTexts::of, and measures it on its own under the text engine's lock. With many columns and many rows, that repeated work adds up.

I plan to turn the loop inside out: rows outside, columns inside. Each row's field object is read once and shared by every item in the row. I am adding DKItemTexts::fieldsOf and DKItemTexts::in for this. When a plain field shows a string its record already holds, in hands back a view into the record, so nothing is copied. Only the converted texts, or those that are not strings, go through displayTextOf into a scratch buffer. The texts then go to TextMetrics::advanceWidths as one batch under one lock. Because codes, amounts and dates keep asking about the same pairs of digits, I also want a small cache of recent kerning answers in FacePositioning::kerns.

I prefer this to caching per-column results. Caching would keep the repeated walks and only hide them. The single walk removes both the repeated "data" look-ups and the lock taken for every text. Texts whose advance sum is not exact still have to be laid out in full, so the batch result only settles the easy cases.

The edge cases are what the test has to pin down. A column whose style width comes from the first record takes no part in the walk. Here 20 percent of 320 gives "64", even though later rows hold wide text. A row with no "data" at all is one case, and a row missing just one field is another. An "lbl" can be a number, or null, and then "value" shows. A "value" can be a number, or an empty array in an option-list column ("H"); those need the full conversion, not the plain string shortcut. Kerned texts such as "AVAVAV" and "To" are not exact and must fall back to layout. The field length for an option list differs from the plain one, so I take the floor from getFieldLength and not a fixed eight.

The test builds six columns whose value lists have lengths from two to five, so the rows mix over 61 records, with row 7 holding no data. For every column except the fixed one, the width must equal the larger of the length floor and getMaxWidth_withAppItems, truncated to a whole number. The text metrics test separately checks that the batch matches single calls and that the cached pair answers agree on a second pass.